The simulated registry enforces write access for RegSetValueExW: a key opened read-only is refused with ERROR_ACCESS_DENIED. Nothing checks the reverse. A key opened with only KEY_SET_VALUE should not be able to read values. RegQueryValueExW on such a handle should return ERROR_ACCESS_DENIED, as real Windows does. Code that forgets to ask for query rights should fail under the simulator too, instead of passing tests and breaking on a real machine.

The test that stores raw bytes creates RECORD_KEY in the 64-bit view with KEY_SET_VALUE | KEY_QUERY_VALUE. It writes values, then reopens the key read-only and confirms that a write of "Other" is refused with ERROR_ACCESS_DENIED and leaves nothing behind in sim::GetValue. It also checks that a closed handle gives ERROR_INVALID_HANDLE. So access rights are only tested in one direction: reading is never tried on a handle that lacks KEY_QUERY_VALUE. I need to look at the simulator's RegQueryValueExW to see whether it checks the handle's granted rights at all. If it does not, it needs the same kind of check the set path already has, returning ERROR_ACCESS_DENIED when query access is missing.

For the test, I extend the existing case rather than adding a new one, because RECORD_KEY and its "Folder" value are already set up there. I rename it to say the bytes are reachable only through a handle with the right access. I open the key with KEY_SET_VALUE | KEY_WOW64_64KEY only. Then I query "Folder" with null type and data pointers and a size variable, and expect ERROR_ACCESS_DENIED. Passing null data makes this a size-only query, so even a size-only query must be refused. I close that handle before the existing closed-handle check so the ordering stays intact.